Each form's placeControls() defines its own local lambda that converts twips coordinates to pixels at the window's DPI and sets a widget's geometry. The same few lines are copied into frmmain, FrmLoggingflow and probably other forms. That invites drift: if twips placement ever needs a fix, every copy has to be found and changed. Every form should place its controls in twips through one shared helper, with the same positions and sizes as today.

Right now frmmain::placeControls() reads logicalDpiX() once. It then builds a lambda that captures dpi and calls w->setGeometry(twipsRect(left, top, width, height, dpi)), and it calls that lambda for each widget. These are the frames, labels, slides, knob and buttons, all in twips. FrmLoggingflow has the same lambda word for word. The lambda itself is fine. The problem is only that it lives inside each form, so the conversion step is written many times.

I'll use a single free function, placeInTwips, that takes the widget, the four twips values and the dpi. It sits next to twipsRect and twipsToPixels. Each call site then passes dpi explicitly. I could have the helper call logicalDpiX() on the widget itself, but child widgets may not report the same DPI as the form. Passing in the form's dpi keeps the current behaviour exact and keeps the DPI read in one place. A member of a common base class would also work, but the forms probably don't share a base, and a free function fits the existing twips helpers.

The conversion has to stay identical to what twipsRect already does, rounding included, so the helper should just wrap it. The setPanelWidth and resize calls already use twipsToPixels directly and stay as they are. Any other form that still defines its own place lambda needs the same switch, so I still need to search for it. A useful test puts a widget in place at a fixed dpi and checks that its geometry equals twipsRect for the same inputs. That pins the helper to the existing conversion.